Expanding large indexed models spends too much time in per-row bookkeeping. Expressions that index into arrays or multiply variables by data over many bound rows pay for repeated conversions and copies. The chunked expansion of a binding rebuilds its row lists by pushing back one element at a time. The whole-number index for the same bound element is recomputed every time it is used. Products with a single variable entry go through generic multiplication. The task is to make expansion of big models noticeably faster while keeping output and error messages identical, including the "not a whole number" error.

Today `for_each_chunk` keeps `parent_rows` and `at` as reusable vectors. It clears them for each chunk and fills them with `push_back` in an inner loop, one element per child row. It then copies `parent_rows` into the child `Frame`. That costs a growth check on every element and a copy of up to `kChunkRows` row ids per chunk, on a path that runs for every binding over every row. I will size `at` once at `kChunkRows` and write it by index. For each chunk I will allocate `parent_rows` fresh at `kChunkRows`, fill each parent row's run with `std::fill_n`, and keep a `filled` count. Afterwards I will shrink the vector to `filled` and move it into the child frame instead of copying. A fresh vector per chunk is the price of moving it. A clear-and-reuse vector cannot be moved out, and moving beats copying because the frame keeps the rows anyway.

Since `at` is no longer cleared, anything that reads it must stop at `filled`. The positions vector must be built from `at.begin()` to `at.begin() + filled`, not the whole buffer, or stale or zero positions leak into the last, shorter chunk. I still need to check that `values_in` does not assume `at.size()` equals the child row count. It receives the full-length `at` alongside the resized `parent_rows`, so it probably has to key off `parent_rows.size()`. The `filled == 0` break replaces the emptiness check with the same meaning. The loop still takes up to `kChunkRows - filled` rows at a time and advances `row` when `done` reaches the row's count, so a row split across chunks still resumes at the right position.

`whole_numbers` will return a shared `Indices` handle instead of a fresh `std::vector<int64_t>`. That lets the frame cache the converted indices of a bound element by node id and hand them back without recomputing. Callers change accordingly: `entry_views` holds `Indices` and reads through `->data()`, and the shape code in the builder dereferences before `[0]`. `whole` itself gets a cheaper check that casts once and compares. It must keep the same error text and the same rejection of non-integers and magnitudes beyond 9e15. The message moves into a no-return helper so the hot path stays small.

In the class I will also split out a `product` member. `variable_entry` will take an optional `coefficients` pointer, so that data times a variable entry builds coefficients directly instead of going through generic multiplication. Passing null must behave exactly as the current entry does.

Tests should pin down a binding whose total rows exceed `kChunkRows`, with one parent row straddling a chunk boundary, checking row order and the position values. They should cover a condition that drops rows after chunking, and an index equal to 2.5 giving the unchanged error. They should check that a repeated index expression gives the same model whether or not the cache is hit, and that a coefficient-times-entry product matches the old expansion term for term.